The MOV reader names its read-only byte span `Bytes`. That name reads like an owning buffer, not a borrowed window into the moov payload. It is also generic enough that it could clash with other byte types once more headers share a translation unit, for example when the worker tests start driving the SDK's C export API next to the worker code. The alias and every signature and member that uses it should carry a name that says it is a non-owning view. Parsing behaviour must not change, and all current MOV callers and tests should keep working.

Every helper in the MOV atom walker takes the same alias, `Bytes`, which is `std::span<const std::uint8_t>`. That covers `read_be`, `type_at`, `u16be`, `u32be`, `u64be`, `atom_list`, `child`, `optional` and `table`. `Atom::payload` is one too, so `child` returns a view into its input and `optional` returns an optional one. Nothing copies: `atom_list` builds `here` with `bytes.subspan(at)` and hands out payloads that point back into the caller's moov buffer. So the type is a borrowed view, and the name hides that. Anyone reading `Result<Bytes> child(...)` could fairly assume they get owned storage that outlives the input.

Two things are wrong here. First, the name misleads about lifetime, which matters because the moov buffer must stay alive for as long as any `Atom` or returned view is used. Second, `Bytes` is a generic word that is likely to collide as the project grows. The worker tests are about to pull in `fqc.h` next to `worker.hpp` so they can make DXV 3 and NotchLC movies with the export encoder. I would rather not find out through an ambiguous name whether that mix of headers clashes. `ByteView` says what the type is and is much less likely to meet a twin.

I considered writing `std::span<const std::uint8_t>` everywhere. The signatures are already long, for example `Result<std::optional<...>>`, so that would make them harder to read. I also considered keeping `Bytes` as a second, deprecated alias. That leaves two names for one type and keeps the collision risk, so I am doing a clean rename in one step.

The behaviour must not move. Every bound stays as it is: `read_be` still rejects when `offset > bytes.size()` or too few bytes remain, `atom_list` still loops while `end - at >= 4` and fails under 8, and `table` still needs at least 8 bytes and a zero first word. `subspan` returns the same span type, so the locals in `atom_list` and in the sample-description code only change their spelling. The `table_check` numbers such as 81 and 85 stay the same.

The rename has to reach every user of the alias. That means the header with the `Atom` struct, `parse_moov_formats` and the walker declarations. It means the track-parsing code: `read_edit_list`, `timescale`, `check_data_reference`, `read_sample_description` with its local `entry`, the three view members of `SampleTables`, `read_sample_tables`, `assign_times` and `apply_edit_list`. It also means the mutation test, which builds the view with a pointer and a size before calling `parse_moov_formats`. I still need to search the rest of the project for any remaining `Bytes` in the `fqc::mov` namespace, since a missed one will only show up as a build error.

For tests, a clean build is the main proof. The mutation test over altered moov payloads should keep passing unchanged, which shows the bounds checks behave as before. The new worker test converts DXV, NotchLC and Hap sources through the worker and probes each output for 4 frames and a width of 32. It also includes `fqc.h` alongside the MOV code's callers, so it checks that the renamed alias and the C API headers sit together without trouble.